When the main window is closed while the favourites refresh is still waiting on the site, answers that arrive later still try to work with the catalogue that closing shut. The refresh should end cleanly instead. It should touch neither the closed catalogue nor the window, produce no warnings, and report that it has stopped running.

FavouritesRefresh keeps a connection name in m_connection and runs jobs from m_queue in pump(), up to m_settings.parallel at once. When a fetch comes back, answered() updates m_reached and goes on with the job's play list or description. Nothing checks whether the window has since closed the catalogue. A late answer therefore keeps reading and writing through a dead connection, and pump() can even start new requests. The stores probably fail quietly or log warnings, but the run never ends. My fix is one helper that looks up QSqlDatabase::database(m_connection, false) without opening it and checks isOpen(). If the connection is closed, the helper calls stop() so the run finishes. I call it at the top of pump() and of answered(). That stops the whole run in one place instead of leaving each statement to fail. The other stores, Favourites::ready and DetailStore, also guard against a closed connection, as a second layer.

The test closes the window after the first request, with the site reply delayed. It fails on any warning, waits until the refresh stops running, and checks that the connection is closed.